The header comments for the font-set click handlers call the grids by terse internal names, sgFT and sgFS. A reader of the header can't tell what those refer to. The comments should describe the font table and the set list in plain terms, so the behaviour of each handler is clear without knowing the widget names.

The comments above ShowFontSets, ShowFontSetsAndGo, GoToSelectedSet and DoubleClickFontRow describe behaviour in terms of "sgFT" and "sgFS". These look like widget identifiers, and the API never exposes them: the functions take a FontContext and, for the row handlers, a row index. I'm rewording the comments to say "a font row", "a set row" and "the font table" instead. The behaviour they describe stays as it is. A click on a font row lists its sets. A double click on it also applies the selected set. A double click on a set row applies the selected set.

This is comment-only, so signatures and behaviour don't change and no test is affected. Other comments in this header or in the implementation may still use the old grid names. I should grep for sgFT and sgFS and reword any that turn up, so the terminology stays consistent.